The PNG benchmarks report misleading CPU time. PNG encoding is moving onto worker threads, so only the calling thread's CPU time gets counted and most of the work vanishes from the numbers. The PNG benchmarks should report the whole process's CPU time and wall-clock time, so encoding stays measured.

BM_FigurePng and BM_FigurePngAndSvg are registered with only a millisecond unit. That makes Google Benchmark time them by the calling thread's CPU clock. The encoder is being reworked so that each strip is compressed on a thread of its own while the next strip is drawn, and it falls back to the same thread only when no thread can be had. Once that happens, the main thread's CPU time shows mostly painting and leaves out the zlib work. The numbers would look better than the real cost and could not be compared with earlier runs.

My fix is to add MeasureProcessCPUTime so the CPU column sums every thread. I also add UseRealTime, so iteration counts and the main time go by wall clock, which is what overlapping draw and encode should improve. BM_FigureSvg does not encode a PNG, so it probably stays as it is. I'll add a short comment saying why. No test covers these flags; the encoder's correctness is pinned by its own strip tests.